The GUI tests cover the main window and menus, but none of the program's own dialogs. Any dialog that is not a message box is rejected and counted as unexpected, so a test cannot fill one in. The dialogs need tests that run in the same application as the others, with its Japanese translations and font.

Today ModalAnswerer polls for the active modal widget. It answers a QMessageBox with the next queued StandardButton. Anything else it counts in unexpected_ and rejects if it is a QDialog. That keeps a test from hanging, but a dialog can only be dismissed, never driven. The runner's main calls QTest::qExec on WindowTest and the other test classes one after another and adds up the failures. A new DialogsTest belongs in that same sequence so it inherits setUpApplication. I also mean to drop the quietHandler that filters offscreen "This plugin does not support" warnings. Whether that filter is still needed is worth a look, but a prefix filter probably hides more than it should.

A dialog needs its fields set and then an accept or reject, so a fixed answer is not enough. I will let tests queue a std::function that receives the QDialog, handled in first-in, first-out order. pending() must count queued handlers as well as buttons, so a handler that never ran shows up. An unqueued dialog must still be rejected and counted. A modal widget that is not a QDialog is now ignored rather than counted, which I accept. Tests should pin both that ordering and that fallback.